Data-aware controls such as TDBEdit, TDBText, TDBComboBox and TDBGrid accept any component as their DataSource. They never actually connect to a data set, so they show no field values, and edits made in them never reach the record. The DataSource property should take a real data source and bind the control to its data set's fields, and it should stay settable through the published property system.

The property registry knows three kinds of setter: plain values, Component* objects and method references. `readOnly()` checks only those three. Today the data controls publish "DataSource" through `object()`, so the property is typed as a Component*. Control keeps it as a ComponentRef and does nothing further with it. I want Control to hold a field data link to a corvane DataSource instead. Once that happens, the getter and setter no longer fit the `std::function<Component*(const Component&)>` shape. I could cast DataSource through Component inside `object()`, but that hides the real type and depends on how DataSource relates to Component, which I haven't confirmed. A separate pair of callbacks keeps the type explicit.

So PropInfo gains getDataSource and setDataSource, with a forward declaration of `corvane::DataSource` placed outside the ui namespace. The Publisher gains a `dataSource()` helper that marks the property as TypeKind::Class. `readOnly()` must also treat a data source setter as writable, or the property would show as read-only. Unlike `object()`, the helper always installs the setter. Component also needs `dataSourceProp` and `setDataSourceProp`, and every caller of `p.object("DataSource", ...)` has to switch over, including DBGrid. A test should set DataSource by name and read it back. It should also check that the property is not read-only, and that setting it by name on a property without a data source setter returns false.